The board's once-a-second ticker drives its periodic work (output rates over 3, 6 and 30 minute bases, plus the counter save) through numbered slots, with each period and action set separately by index. This is fragile to extend or reorder, and nothing outside the board can see the save schedule. Each job should be self-contained, and the save should be inspectable.

Right now the constructor gives ticker_ four numbered slots. It sets periods 180, 360, 1800 and kSavePeriodSeconds on slots 1 to 4 and enables every slot up to SecondTicker::kTasks. It then fills a separate onTask array with the matching lambdas. A job's period and its action live in different statements and are tied only by an index. The number of jobs is limited by kTasks. Nothing outside the constructor can ask when the save runs. I want each job to be one object that holds its period and its callback, declared as a Board member next to the others, and registered with the ticker in order.

I'm making them members rather than constructor locals because the ticker keeps them after the constructor returns. Their lambdas capture this, and they read options_ and stopped_ only when they fire, so in-class initialisation is fine. Members are destroyed in reverse order, so the tasks go before ticker_. I still need to check that the ticker never runs a task while it is being destroyed. The order of the addTask calls becomes the order the jobs run within a second: rates first, then the save. That is the same order the slot numbers gave before.

I'll expose periodicSave() so tests can check the save's schedule. The new comment says the save runs every kSavePeriodSeconds + 1 detected seconds, so a test should pin down the exact tick it first fires on, and check that it does nothing when periodicSave is off or the board is stopped.